Planning a rename of a very large selection gives nothing back until every new name is made, so the predicted outcome cannot start until planning ends. The planner should report the rows it has made so far, every few hundred rows and at the end, so another thread can read them meanwhile.

Today `Renaming::planBatch` walks the selected files, builds each planned row with its new name and `numberAdvanced`, appends it to `batch.rows`, and returns the whole batch at the end. The outcome prediction in the other file is moving to a player that can take rows in pieces through `play(rows, count)`, so it could work alongside planning if it were told about new rows as they appear. I add an optional `PlannedRows` callback, a `std::function` taking a row pointer and a count, defaulted to empty so existing callers stay as they are. It fires each time the number of rows reaches a multiple of a fixed step of 256, and once more at the end.

Passing a raw pointer to another thread only works if `batch.rows` never reallocates while planning runs. I still need to check that the rows are reserved to their full size before the loop, and that `at + 1` really equals the number of rows appended, meaning no file is skipped. The final call can repeat the last count when the total is a multiple of 256, and an empty batch still gets a call with count 0, so consumers must accept both. A test should record the counts reported, expect multiples of 256 followed by the final size, and check that the pointer never changes.